The POSIX and Windows module-thread implementations each define their own copy of the state shared between a thread and its handle: the function to run and a "has returned" flag. The two copies should become one definition, so they cannot drift apart. The probe module's unused join export should go, and the module-thread tests should be tidied.

Right now each platform file has its own anonymous `Body` with a `std::function<void()>` and an `std::atomic<bool> returned`. The thread entry points, `runBody` on POSIX and `runThread` on Windows, both call the function and then store true with release ordering. Both `hasReturned()` methods load it with acquire. The logic is the same in both, so the memory ordering has to be kept right in two places. I'll move it into a shared `detail::ModuleThreadBody` in its own header, with `run()` and `hasReturned()`. Each platform keeps `Body` as an alias, so the rest of both files still compiles as it is. The `<atomic>` include then moves out of the platform files. The new type needs to keep the release/acquire pairing. It also stays shared through `shared_ptr`, because either the thread or the handle may finish first.

The probe's `probeJoinThread` export has no callers, so I'm dropping it. The test's `Probe` struct can look up `probeStartThread` and `probeReleaseThread` itself and expose a `hasItsFunctions()` check. This removes the lookup code repeated in each test. The existing tests still pin down the behaviour: a thread that has returned reports `hasReturned()` and its module can unload, while a thread let go of mid-run keeps its module loaded.